The boolean state on the renderer and layer (whether audio bypasses the fade, and whether a wrapper layer is auto-fitted to the canvas) is named like a verb or plain noun. That reads ambiguously beside the other members and accessors. Rename these so callers, tests and the benchmark read clearly as flag access.

Right now `CompositeRenderer` exposes a public `audioOn` bool. `layerGain` uses it to decide whether `fadeGain` applies: with it set, the gain is just `inputGain`; otherwise it is `inputGain` times `fadeGain`, and `muted` still forces 0. `LayerRuntime` has `autoFit()` and `setAutoFit()` over an atomic `autoFit_`. In this file, `create` and `applyGeometry` set auto-fit to `!geometry` on wrapper layers. The names are easy to misread: `audioOn` sits right next to `creationGain(bool audioOnLayer)`, and `autoFit()` reads like an action. I'm going with `audioOnFlag` and `autoFitFlag`/`setAutoFitFlag`, which matches the existing `loopFlag_` style.

The change is purely a rename, so the behaviour of `layerGain`, `create` and `applyGeometry` stays the same. The header comments, the gain test, the input-runtime tests and the composite benchmark all have to follow. Other users of these names probably exist and still need a look so the build stays whole. I'll keep the private member `autoFit_` as it is. The existing tests already pin the behaviour and only need the new names.